The table of mixed Persian and Latin lines lives inside this one test file. That table holds the main form title, the insurance percent label and the help lines, each with its visible text and its expected left-to-right word order. No other test can use it, so any test that wants to check the same lines, for example how they render or wrap, has to copy the whole table and keep the copies in step. The table should live in one shared place that several tests can read. This test should keep checking exactly the same lines and expectations.

Right now the test file defines everything for the bidi checks itself. It has the MixedLine struct, with a name, the wide text as the program holds it, the visible characters without direction marks, and the expected words from left to right. It has a PrintTo overload so gtest names parameters by line name. It has two lookup helpers: HelpLine finds a Static control in kHelpTemplate by its y coordinate, and MainFormLabel finds a Static control in kMainFormTemplate by x and y. Both return an empty string when nothing matches. Then MixedLines() builds the list that feeds the parameterized MixedLineOrder suite.

The problem is that all of this sits in an anonymous namespace in one translation unit. The data is really a description of the program's resources, not of this particular check, and I expect other tests to want the same lines. Copying the table would split the expected word orders into copies that drift apart.

The plan is to move the struct, PrintTo, the two lookup helpers and MixedLines() into a shared test-support header, tests/support/mixed_lines.h, inside a mixed_lines namespace. This file then includes that header and pulls in MixedLine and MixedLines with using-declarations in its anonymous namespace, so MixedLineOrder and the INSTANTIATE line keep their current spelling. IsDirectionControl and WordsLeftToRight stay here, because they are the logic under test and not data. I could have moved the whole parameterized suite into the header, but then every test that includes it would instantiate the suite too. Sharing only the data keeps each consumer free to write its own assertions.

A few details need care. PrintTo has to be in the same namespace as MixedLine, which is now mixed_lines, or argument-dependent lookup will not find it and gtest will fall back to printing bytes. The header pulls in kHelpTemplate and kMainFormTemplate, so it has to include resources/templates.h itself and not rely on the order in which the includer does things. Defining non-template functions in a header means they probably need to be inline, or kept in a support source file, to avoid duplicate symbols once two test files include it. The build files also likely need the support directory on the test include path, and that still needs a look. The vector, std::string and wchar_t members stay as they are, so comparisons in this file do not change.

The strings themselves have to move byte for byte. That includes the zero-width non-joiner in "می\u200Cباشد", the doubled and trailing spaces in the visible title, and the long kashida runs in the help lines. A silent whitespace change would make WordsLeftToRight comparisons fail in ways that are hard to read. The lookup coordinates must also stay the same: 142 and 236 for the label, and 10, 155, 175, 185, 195 and 205 for the help lines. If any of them misses, the helper returns an empty string rather than an error.

For verification, the existing MixedLineOrder tests are the pin. They should run the same eight cases under the same names, from MainFormTitle through HelpPrintLine, and pass unchanged. It would also be worth making sure no looked-up line comes back empty, because an empty text would make a case meaningless without necessarily failing it.